The interpreter ends a loop's rounds in two places: where the last step of a loop body finishes, and at the body's end step. Each place has its own copy of the same tail. That tail counts the rounds, pops the resume record, runs the block's ends, and then either re-enters a round through the slot, fails with E_FOR_RANGE, or moves on. The copies are already drifting apart: they branch differently on the check's result. Any fix to one has to be repeated in the other. I want both places to finish a loop through a single shared path, with the same behaviour in each.

In run_steps, the handler that sees a step finish at the end of a loop body increments r.rounds and calls round_check into a local c. If c is 0 and goes_round fails, it inlines one ending: count the rounds, pop, run_ends, restore b, s, aux and slot, then jump to enter_round. If goes_round holds, it may try single_step_rounds for a single-step indexed body. If that attempt is not made, or returns NOT_FUSED, it restarts the body. Otherwise it falls into a second inline ending that pops, fails on c < 0, or takes QV_NEXT. body_end holds a third copy of the same tail. It folds the c == 0 re-entry and the c < 0 failure into one block.

So the same six or so lines exist three times, split across two handlers. I want one labelled block after the left/block_done area that both handlers jump to. It pops the Resume, adds rounds_counted, calls run_ends, and restores b and s. At a verdict of 0 it also restores aux and slot and goes to enter_round. Below 0 it fails with E_FOR_RANGE. Otherwise it takes QV_NEXT. The check's result has to outlive the handler scopes, so it becomes a function-level variable declared next to aux. That is a plain int, and it crosses the jump with no constructors involved. I also considered a small inline helper. But the tail ends in gotos and QV_ macros that change the dispatch state, so a shared label fits the computed-goto design better.

With that block in place, the first handler shrinks to one condition. If the verdict is 0, goes_round holds, and the body is either not fused or single_step_rounds returns NOT_FUSED, it restarts the body. Any other outcome goes to the shared end. The case "0 but the slot changed" then goes to enter_round through the shared block, exactly as before.

There is one edge case I need to check carefully. Today, when single_step_rounds returns 0, the old code reaches the "loop is done" tail and takes QV_NEXT. In the merged form, a 0 from it reaches enter_round instead. I have to look at what single_step_rounds can return. If it only returns 1, -1 or NOT_FUSED, nothing changes. If it can return 0, the new behaviour needs to be correct for it, meaning "enter what the slot holds". The comment on the shared block should spell out the verdict's meaning: 1 done, -1 out of range, 0 next round.

I also have to make sure the Resume reference is taken before resume_top is decremented, or taken as the popped element, so that r.block, r.step, r.aux and r.slot are read from the right record. Tests should cover these cases through both the step-end path and the body_end path:
- a normal loop finishing
- a "for" loop going out of range and raising E_FOR_RANGE
- a loop whose slot is replaced mid-run, so the next round enters the new block
- a fused single-step indexed loop running to completion, with the record count n checked